Layer commands such as delete, move, paste and rename change the layers while the current drawing tool may still be holding state about them, such as a half-done stroke, pressed buttons or a cached layer. Before such a command runs, the current tool should finish its work and step aside for the default tool. Afterwards the same tool should come back, whether the command succeeds, returns early or throws. If bringing the tool back fails, that failure should be reported like any other error and must never end the program. The data-block helpers this code relies on should also be usable by the new layer-list services.

Today the paint space can only switch tools through `SelectOperator(id)`, which makes the first listed tool with that id current. Nothing lets a command put the current tool aside for a while. A layer command run from the list would act under whatever tool is active, and that tool may still have unfinished work or pressed buttons tied to the layer that is about to vanish or move. I want a `SuspendOperator` method for this. It calls `FinishWork`. It returns when there is no default tool or the default is already current. Otherwise it releases all buttons, deactivates the current tool, and makes the default tool current and active. Its body sits inside the usual `GCATCH` with the class name, like `SelectOperator`.

Restoring the tool has to happen on every exit path. The list commands will have many early returns, and an error thrown from deep inside would otherwise leave the default tool stuck. So I'm adding a small scoped guard instead of paired suspend/resume calls in every command. Its constructor remembers the current tool's id, or 0 when there is none, and suspends. Its destructor calls `SelectOperator` with that id. A null space makes both ends do nothing. Copying is deleted so the restore cannot run twice.

The tricky part is the destructor. It may run while an error from the command is already unwinding, and it is implicitly noexcept, so anything that escapes it ends the program. I catch `GErrRecord*` around the re-selection. I hold a reference while handing the record to the system's `ReportError` when a system exists, then release it. The command's own error keeps propagating. If the remembered id is 0, or no listed tool has it, `SelectOperator` is documented to do nothing, so the default tool probably just stays current.

The helpers at the top of this file are `Adopt`, `NewInterface`, `NewBlock` and `ReadFields`. The layer-list services elsewhere will need the same block building and reading, so I'm moving them into a shared data-blocks header and including it here. I still need to check that every remaining use in this file resolves through that include. Tests should pin down four things. The remembered tool is current again after the guard, both on a normal return and when the command throws. A re-selection that throws is reported once and does not terminate. With no default tool nothing changes. While the guard is alive the default tool is current and the old one has been deactivated.